A move into an archive spanned over several disks, with VerifyBeforeDelete set, should delete a source only once its record is found in the central directory on the last disk. This path has no test. If the directory on that disk lacks a file, for example because the disk was altered after the set was written, that source must stay untouched and be reported by name. Otherwise a move could lose files that the set does not really hold.

The span tests cover running out of room and refused or missing prompts. None of them checks what a move with VerifyBeforeDelete does once a multi-disk set is complete. The rule I want pinned is this. The writer asks for the last disk, reads the directory back from it, and deletes only the sources it finds recorded there. Each source it does not find stays on disk, its path goes into the error list, and ErrorDeletingFiles is raised. The added count should still equal the tree's size, because every file was written.

To break exactly one record, I build the set with SpreadTree on a Drive of 100000 bytes and change the last disk's bytes at the moment verification starts to read. OnRead is the hook for that point. By then the first disk is in the drive and the last one is out, as it was written. A flag makes sure the edit happens only once. I take the last occurrence of "part3.bin" in that disk's set.zip with rfind, which should be the directory record rather than a local header, and change its first letter to 'P'. I also assert that there is more than one disk, so the test really spans. The verification probably has to compare names case-sensitively for this edit to count as a miss; I still need to check that.

The checks cover several things. The last prompt in drive.asked is the last disk's number. Every source except part3.bin is gone. part3.bin keeps its exact bytes. ErrorDeletingFiles is set, and errorFiles names the path of part3.bin.